Evaluating animation keys whose values sit near the single-precision limits gives non-finite results today. Blending two position or scale keys of opposite sign near the float maximum overflows, even though the blended value lies between the two keys. A rotation key with a huge component cannot be normalized, because squaring the component overflows. Rotation keys that are not unit length, including all-zero keys, also come back unnormalized. The wanted outcome is finite, correct values for every key that is itself finite, because evaluated transforms feed everything downstream.

Today Lerp computes a + (b - a) * f in float. When a and b have opposite signs near the float limit, b - a overflows to infinity before f can scale it down. The blend itself is always a convex combination of two floats, so it can never leave the float range. Rewriting it as a(1 - f) + bf in double precision gives an intermediate with plenty of headroom, and the result converts back to float without overflow. Clamping f, or special-casing the signs, would be more fragile than this one-line form. I also leave Bracket alone.

For quaternions, EvalKeys returns a->v as written when the time lands on a single key. Otherwise it passes both keys straight into D3DXQuaternionSlerp, which expects unit quaternions. I'll normalize each key first, taking the length in double, since a component of about 1e19 or more overflows its square in float. Three edge cases need handling. A zero-length key becomes the identity Quat(), because there is no direction to recover. A key already within 1e-6 of unit length is returned unchanged, so authored values round-trip bit-exact and existing tests keep passing. A single-key or exact-hit evaluation now also returns the normalized key, which changes that path slightly for non-unit input.

Lerp can't protect composed matrices from scales that multiply past the float range. That is probably why node scale chains get refused elsewhere in the same effort, and why the matrix product sums in double. The test should hold keys like 1e20 and -3e38 blended at the midpoint and give a finite value between them. It should also cover a rotation key with a 1e20 component evaluating to a finite unit quaternion, and a zero key evaluating to the identity.